Splitting a large file moves every block through a user-space buffer, a read into memory and then a write out, even when the block only goes from the source file to a part file. I want these blocks copied more cheaply where the host allows it. Read and write failures must still be reported exactly as they are today.

In write_parts, each block is read into `buffer + offset` with transfer_block. The part is created if it is not open yet, and then `size + offset` bytes are written from `buffer`. transfer_block handles one direction on one stream, so nothing in this header can move bytes from one stream to another in a single step. A kernel-side copy such as copy_file_range needs both descriptors. So I am declaring an operation that takes both streams and behaves like a read followed, on success, by a write. It returns one of three outcomes because split reports status_loading_error and status_saving_error differently. I state that `buffer` ends up unspecified, since the bytes may skip it.

Only blocks after the first of each part use it, because the part is only created after its first block has been read. Probably every host layer needs this operation, not only the POSIX one. There, if the kernel refuses with an "unsupported" error before moving anything, I mark that destination so later blocks skip the kernel path. If the kernel moves only part of a block, the moved bytes are taken back and the block goes through `buffer` from its first byte. That keeps the failures and the bytes left in the part the same as on the plain path. Tests should check that the parts are byte-identical to those made by plain read and write. They should also check that a read error and a write error each produce their own status, and that a copy between different file systems falls back correctly.